Fractional-power elements (La, Cpe, Zarc, Tlmq) evaluate |s·x|^p with a scalar std::pow on every frequency point. That is slow on large spectra and cannot be batched. We want these powers to run fast across a whole frequency grid, with the same bits as single-point evaluation.

Today Element::Prepared holds only the direction of i^p (cos_p, sin_p) and the on_axis flag. When z lies on the positive imaginary axis, pow_of_s_times calls std::pow(z.im, p) itself. There is no way to pass in a power worked out earlier, so a block of frequencies cannot share work. I plan to write the power as exp(p·(ln ω + ln x)), with the logarithms kept as double-doubles. The grid can then compute ln ω once per frequency, and a vector kernel can fill a block of powers. To do that, Prepared has to carry the exponent p, the factor x of s in the base, and ln x as hi/lo. x is p[0] for La and p[1] for Zarc. It stays 1 for Cpe and Tlmq, whose base is s itself. ln x is only computed when x ≠ 1. Outside its domain the hi/lo should be NaN, unless x is a positive normal finite value.

The callers then change. pow_of_s_times takes rp from the caller. impedance_prepared computes rp through a scalar axis_power. The grid loop uses the block kernel, or falls back to the scalar path when no log column is present. The scalar path and the vector path must give identical bits. A test should check that match for Zarc and La with x ≠ 1, and check edge inputs such as subnormal, zero, infinite and NaN x. It should also confirm that the exponents 0, 0.5, 1 and NaN still go through cpow.